The layout code and its benchmark still carry leftovers from a debugging session. Several layout sources print diagnostics when LAYOUT_DEBUG is set, and the router keeps global search and pop counters that nothing should depend on. Formatting has also drifted across these files and the benchmark: over-long lines, loop bodies crammed onto one line, missing spaces around operators, and unsorted includes. Please remove the temporary instrumentation and bring the code back to the project's usual formatting. Behaviour must not change, and the benchmark's LAYOUT_ONLY and LAYOUT_PNG switches and its printed table must keep working as they do now.

The benchmark reads the reference networks named in kPublished. It honours LAYOUT_ONLY to pick one network or "Generated", and adds a generated grid network. printFigures prints one row per network with a fixed printf format and, when LAYOUT_PNG is set, draws the grid paths, the line sections and the station circles into an image. All of that is correct. The problem is presentation. Several lines run past the column limit: the QColor table, the long LAYOUT_ONLY conditions and the printf argument list. The drawing loops put their body on the same line as the for. Spacing is inconsistent, as in QColor(255,140,0), QColor(220,220,220), m.cell/6.0 and points[i+1]. The kPublished initializer uses column padding that doesn't match the formatter's alignment.

The cause is the same in every file. During debugging, lines were typed or pasted by hand and never reformatted. In the layout sources this came with real instrumentation. Bundles code calls qDebug under LAYOUT_DEBUG, including messages that quote their own source line numbers, and these have already gone stale. Router::place warns about occupied grid nodes. Router::searchIn keeps the counters g_searches, g_pops, g_countSearches, g_failPops, g_fails and g_softPops, plus a Tally struct whose destructor adds pops into them. Those globals are unsynchronised. The scratch space is described as shared per thread, so probably searches run on several threads, which makes the counters both costly and unreliable. They have to go, along with the now-unused QDebug includes.

I'll run the project's formatter over the touched files instead of adjusting spacing by hand. That gives the same result the next person gets and keeps later changes small. In the benchmark this means only layout changes. The format string, the argument order, the colour table contents and its modulo 12, and the environment variable names all stay exactly as they are. I'm deliberately keeping LAYOUT_ONLY and LAYOUT_PNG. Unlike LAYOUT_DEBUG they are the benchmark's user-facing switches, not temporary diagnostics. The same pass sorts the includes where deque and lineorder.h are out of order.

There are a few edge cases. The printf call passes qPrintable(out.result.message()) as a temporary argument, so it must stay inside the call's argument list when the arguments are rewrapped. It does, because wrapping doesn't change evaluation. When the for-bodies are split onto their own lines, each body must stay a single statement with no braces added or lost. The drawing loop under the two nested fors in the station pass is the one to watch. The split conditions in main have to keep their operators, && for the skip and || for the Generated test.

There is also follow-up work. Removing the router globals means nothing else may reference them. They aren't in a header as far as I recall, but an extern declaration elsewhere, perhaps in this benchmark or a test, still needs a look, or the link will fail. After removing Tally, searchIn must still return correctly on every path. The tally only observed goal and blocking and never changed them, so dropping it shouldn't affect results. The (void)edge line stays. Any remaining mention of LAYOUT_DEBUG in docs or scripts should be checked too.

For verification, a clean build without warnings is the first bar, since unused includes and variables would show up there. Then the benchmark should produce the same station/edge counts, bends per edge, displacements, violations, crossings and grid sizes for each network as before. The layout algorithm itself is untouched, so any difference would point to an accidental edit. The PNG output with LAYOUT_PNG set should look identical, and LAYOUT_ONLY=Generated should still register only the generated network.